Long lines in the large-text view cannot be read to the end. When a text is one very long line, such as a minified KML file past the large-text threshold, horizontal scrolling stops somewhere in the first 64 KiB and the rest of the line can never be brought into view. Paging sideways over wide glyphs such as CJK can also jump past characters that are never shown. Every byte of every line should be reachable by scrolling, a page step should skip nothing, and at the far right the view should show, and actually draw, the end of the text.

Today `LargeTextView::line` cuts each line to 1 << 16 bytes, and `updateScrollBars` sizes the horizontal range as that capped length times `averageCharWidth`, minus the viewport width. Nothing past 64 KiB of a line can ever appear. Within that range the scroll value is a pixel offset estimated from an average width, so it drifts from the real glyph positions. A step of one viewport width can move past characters wider than average, such as W, M or CJK, and they are never shown. For a minified text held as a single line, the user cannot reach its tail at all.

I want the horizontal scroll value to count bytes, not pixels. `line` should return the whole line, minus a trailing '\r', and should return empty for an index out of range or when there are no bytes. A new `shownPart(row)` gives the slice that starts at the scroll value times a unit. It moves back off UTF-8 continuation bytes so that a cut character is drawn whole. It takes about a viewport width plus 16 bytes, which is enough to fill the view even with the narrowest glyphs, and extends forward past continuation bytes. Painting then has to draw that slice rather than measure pixels across the whole line. I'd rather not measure the real pixel width of a 200 KB line on every paint or resize; that costs too much and buys little.

The page size is what keeps steps from skipping bytes. I measure the advance of 'W' and treat a page as the number of bytes that many W's fill in the viewport. I leave a small margin and one letter less for the character cut at the left edge. No glyph is wider per byte than that: a CJK character is about two letters wide in three bytes. Any page's worth of bytes therefore fits in the view. The maximum is the longest line minus one page, so the last page ends at the end of the line. A line longer than an int can hold needs a `columnUnit_` of more than one byte per scroll step. Both the range and the page step are divided by it.

Edge cases to cover: a line that fits in one page, where the range is zero and the first part is the whole line; the longest line sitting between short ones with CRLF endings; and scroll positions that land inside a multi-byte character.

The test should page through the longest line from 0 to the maximum. At each step it checks that the shown part is not empty and starts no later than the bytes already reached. It also checks that the part covers everything up to value plus page, and that those bytes, converted with `toDisplay` and measured with the view's font metrics, fit within the viewport width less 2 pixels. At the end the whole line must have been reached. The input mixes W, M, CJK, narrow letters and digits. Three cases: a single line of about 200,000 bytes, the 100,000-byte line as the third of several CRLF lines, and a short text that one page holds whole.

A second test goes through `ByteTextView` with a minified KML text just over `kLargeText`. It finds the child `LargeTextView`, confirms there is one line, and scrolls to the maximum. The shown part must be a suffix of the text. A grab of the viewport must contain a pixel that differs from the bottom-right background, so the end is really painted and not blank. The tests need QFontMetrics, QImage, QScrollBar and the text header for `toDisplay`.